The property sheet has many pages, and on a small screen their tab names get cut off or hidden behind scroll arrows. Every page's name should show in full, and the sheet should still fit a 1024x768 screen. Users need to see every page at once to find the settings they want.

Right now ZuPropertySheet puts the pages in tabs_ with the tab bar left at its defaults. With default elide and scroll-button behaviour the bar can clip page names or hide some tabs behind arrows when they do not fit. That is what cuts the names off. The sheet should size itself to fit its tabs, not shrink the tabs to fit the sheet. So I turn eliding off with Qt::ElideNone and turn scroll buttons off on tabs_->tabBar(). Together these make the bar ask for its full width, and the dialog grows to hold it. The other choice is to shorten the page captions, but that loses meaning, so I keep the captions. The QTabBar header is needed for this.

The risk is that nine wide tabs push the dialog past a small screen. A test should open a sheet for one control and check that its frame is at most 1024x768. It should check that all nine tabRects end inside the bar and are wider than their text. It should also check that every QLabel on each page is at least its sizeHint width. If the frame check fails, the page captions probably need to be shorter.